Filtering and listing appointments gets slow on large archives because checking each record's fulfilled flag ("Sì"/"No") decodes the field into a string first. Those checks should stop allocating per record, and every record must still be classified as it is today.

Today a short-string field can only be read through text(), which passes the length byte and the N chars to AnsiText::readShortString and returns a new QString. The status filter calls it on Ottemperata for every record, and the imminence check for every record with a readable date and lead, only to compare it with kFlagNo or kFlagYes. That is one allocation and one decode per record, just for a test of equality. Caching the decoded text would not help much because every record is different. Comparing the raw stored bytes with byte constants for "S\xEC" and "No" avoids the decode entirely. So I am adding trimmedBytes(), which returns a QByteArrayView over chars, and byte versions of the two flags next to the QString ones.

The view has to compare the same way the decoded text does. I clamp the length byte to N so a corrupt length cannot read past the array. I trim codes 32 and below from both ends, which probably matches what readShortString does, though I still need to check that. The comparison works on the single ANSI byte 0xEC, not on the decoded "ì". The callers in the filter and imminence code switch to the view. Tests should cover a padded flag, an oversized length, an empty field, and "Sì" against its byte constant.